The booth setup header keeps its own file-local copies of the owner-text count, lamp-position count and fluorescent-setting count, each just aliased from the booth namespace. Someone reading the array declarations has to look up the alias to find where the size really comes from, and the extra names suggest the setup might own these limits when it does not. The array sizes should visibly come straight from the booth definitions, so there is a single obvious source for these counts.

Right now the file declares three constexpr ints near the top, kOwnerTexts, kLampCodePositions and kFlSettings, alongside kOperatorSlots and kProfileSlots. They are plain copies of booth::kOwnerTexts, booth::kLampPositions and booth::kFlSettings. They size ProfileSlot::lux, BoothSetup::owner, flVolts, flLux and lampCodes. The two slot counts are genuinely local values, but these three are only aliases. kLampCodePositions is even named differently from the booth constant it copies, so a reader cannot easily tell that lampCodes is sized by the booth's lamp-position count.

I plan to delete the three aliases and spell out booth::kFlSettings, booth::kOwnerTexts and booth::kLampPositions wherever they are used as array extents. I'll leave kOperatorSlots and kProfileSlots in place because they have no booth counterpart here. I could instead keep the aliases and add a comment, but that still leaves two names for one value. The aliases add nothing, and the namespace qualifier is short enough to use inline. Moving owner to the longer type name shifts the initializer, so I'll reindent its continuation line to keep the columns aligned.

Since the aliases were defined in a header-level scope, other code may refer to them. I still need to grep the project for kOwnerTexts, kLampCodePositions and kFlSettings used without the booth qualifier and switch those to the booth names. Otherwise the build breaks. Because the values are identical, the array sizes and initializers do not change and behaviour stays the same. Existing tests should still compile and pass. A static_assert that owner.size() equals booth::kOwnerTexts (and the same for the others) would pin down the intended sizing.